The joiner can only stack images top to bottom. The output takes the first input's width, narrower inputs sit on the left, and there is no space between images. I need to lay images out left to right, for example to build a row or a contact sheet. I also want to size the output to the largest input rather than the first, put a fixed gap between images, and choose the colour of gaps and padding, including transparent. Narrower images should be placeable at the start, centre or end. The plain default stack must stay exactly as it is.

Today the command-line parser knows output, list, threads, quiet, verbose, null, help, version, raw and strict. The only numeric parsing is `parseThreads`. It accepts one to seven decimal digits, rejects anything over `kMaxThreads`, and writes the result into an `unsigned`. The help text promises a top-to-bottom stack on the left edge with no gap or border, and the options have no way to ask for anything else. The join side now has a `Layout` struct in its options, with `plain()` describing the old behaviour. So the command line has to fill that struct in.

I need a second bounded whole number for the gap. Rather than copy the threads parser, I'll generalise it into `parseWhole`, which takes the maximum as a parameter and writes an `unsigned long`. The threads case passes `kMaxThreads` and narrows the result. The gap case passes `kMaxWidth` and stores a `uint32_t`. The seven-digit length cap stays as it is, so an overlong value is rejected before any overflow can happen. I considered `std::stoul`, but it accepts signs and leading spaces, and the current hand-rolled loop already rejects those.

Orientation gets a short `-x` as well as `--across`, because it's the switch people will type most. That means adding `x` to `kShortOptions`. Size, gap, background and align are long-only, so they join the `LongOnly` enum after `kStrict`. Size takes `first` or `max`. Align takes `start`, `centre` or `end`, and I'll accept `center` as well so American spelling doesn't fail. Each bad value gets a message that names the accepted forms, in the same shape as the threads error.

For colour I'll write `parseColour` and declare it in the options header, since tests can call it directly without building argument vectors. It accepts `black`, `white` and `transparent` in any case through a small `lower` helper. Hex forms must start with `#` and then hold exactly 3, 6 or 8 hex digits in either case. Output is RGBA at 16 bits. A single digit is scaled by 0x1111 and a byte by 257, so `f` and `ff` both become 0xFFFF. Alpha defaults to opaque unless eight digits are given. Every digit is validated before anything is written, so a rejected colour leaves the caller's array untouched. Converting the colour into the output's bit depth or palette belongs to the join code, not here.

In the gap and background cases, a value is stored or the flag is set even after `fail` is called. That only works if `fail` makes the whole parse result an error whose options nobody reads. I need to check that before relying on it. If it doesn't hold, those assignments belong in an else branch, the way `-j` has one.

The help text needs the opening sentence softened to say what happens by default. It also needs entries for the new options, including the note that with `-x` taller inputs are cut at the bottom, and a few examples, one of them quoting `#00000000` for the shell. Tests should pin down these cases:
- `#fff` gives all 0xFFFF.
- `#12345678` gives its four channels times 257.
- `TRANSPARENT` gives zero alpha.
- `#12345`, `#ggg` and a bare `#` are rejected.
- A gap just past `kMaxWidth`, or with eight digits, fails.
- `--align center` maps to Centre.
- `-x` bundles with other short flags.
- With no new options, `Layout::plain()` still holds.